The poll-cycle benchmark can measure a cycle with a backup data directory, with alarms opening and ending, at different parallelism, and with mail going to a working or a silent server. It cannot measure a cycle while the MQTT publisher is active, so nobody knows what publishing costs a cycle. Nobody knows either whether an unreachable broker slows the cycle down. I want the benchmark to take `--mqtt up` (a broker that accepts the connection) or `--mqtt down` (nothing listening), and to report the publisher's status after the run.

Today bench_pollcycle builds an engine, simulated devices and, with --mail, an SMTP test server. It runs the cycles and prints figures. readOptions collects flags into Options, and main validates --mail, then sets everything up in one chain of short-circuiting conditions. Any failure there prints "set-up failed" and returns 1. MQTT publishing is not part of any of this, so its effect on cycle time never gets measured. I want the two cases that matter: a broker that is reachable, and one that is not. The second is where a blocking connect or a growing backlog would show up inside the cycle.

I'll follow the --mail pattern closely. Options gets a string mqtt that is empty, "up" or "down". readOptions takes the following argument. main rejects any other value with "--mqtt takes up or down" and exit code 2, the same code --mail uses. Set-up goes through a startMqtt function appended to the existing condition chain, so a failure reports through the same "set-up failed" message. The publisher and, for "up", the broker must outlive the cycles. So I keep them in a small holder, MqttPlant, declared in main before set-up. A function returning a unique_ptr, as startMail does, would not work here: there are two objects to keep, and a nullable result can't carry both.

For "up" I start an MqttTestBroker on a loopback address and port from the test support code. For "down" I point the settings at a different port where nothing listens, so connection attempts fail the way they would against a dead broker. In both cases I build MqttIniSettings with enabled set. I construct MqttPublisher from engine.state, the monitor's grid and database, and wire it with ConnectMqtt to engine.activation and the monitor's cycle. That is probably how the program itself wires it, but I should check that these are the arguments the real start-up passes. Then I apply the settings. Without the wiring to the cycle, the publisher would sit idle and the numbers would mean nothing.

One edge case is timing. Connecting is asynchronous, so for "up" the first cycles could run before the publisher is connected and would measure the disconnected path instead. I wait with QTest::qWaitFor until isConnected, for up to 5000 ms, and fail set-up with a clear message if it never connects. That needs QTest in the includes, next to the MqttPublisher and MqttTestBroker headers. For "down" there is nothing to wait for, and the point is to run cycles while the publisher keeps failing.

At the end, if a publisher exists, I print one line with the mode and the first status list line that matches MqttPublisher::StatusKey. With "down" that line should show the publisher's own account of its failed connection. The usage comment at the top gets the new flag as well.

This is a benchmark, not a test, so what matters is that it runs cleanly. I'll run it in both modes and compare against a run without the flag. With "up" the status line should say connected. With "down" set-up should still succeed, the cycles should finish, and the status line should say the publisher is not connected. A bad value should exit with 2.